When the sampled ellipse's curve passes exactly along a pixel's sample point, the pixel counts as filled. A pixel that the curve only touches, or that sits just beside where the curve runs, then lands on the outer side, so the filled shape can come out a pixel wider than it should. Points lying exactly on the curve should count as outside, so such pixels go to the inner side.

`SampledLeft(row)` binary-searches the columns between 0 and `centre_column_` for the leftmost one that is in this row or further in. It tests two points in doubled coordinates: the column's centre at the row's inner edge, and the column's inner edge at the row's centre. Each test uses `InsideOrOn`, which compares x² b² <= a² (b² − y²) in 128-bit arithmetic. Because the comparison uses <=, a sample point exactly on the curve passes. That happens whenever the curve runs precisely through a pixel centre or edge, and it is common with integer doubled coordinates. The result is that the tie goes to the outer pixel.

I want the tie to go the other way. I will change the comparison to a strict < and rename the helper to `StrictlyInside`, so its name says what it tests. I will also update the comment, keeping the note that no term exceeds a² b² < 2^128, because the terms are unchanged. I will not shift the sample points by half a unit, which would be the other way to break the tie. That would disturb every row, not just the exact ties. Both call sites in the predicate need the new helper. Other callers of the old helper probably need a check too. A test should use an ellipse whose curve passes exactly through a sample point and check that the pixel there is not counted. It should also check that rows without ties keep their current left column.